When the data file of a measurement series cannot be opened, written or closed, the notice shown after the run should give the true reason for the first failure. Today that reason is taken from the global error number some way from where the failure happened, so a later call can overwrite it and the notice can name the wrong cause. The logger, the journal and the calibration points file report file failures the same fragile way. All of them should carry the failing file's name and reason together and word the notice consistently.

Right now RunMeasurementSeries gets a bare descriptor from OpenDataFile and reads errno just after opening. Its noteFailure lambda reads errno again after a failed WriteDataLine or CloseDataFile, and keeps only the first value. At the end, DataFileFailure turns Filename and that number into the kept notice. This only works if nothing touches errno between the failing call and the read. The journal code shows the risk: it has to save errno around the close and put it back. Every caller repeats that bookkeeping and words its own message.

I want the file helpers to return a Failure that holds the reason and the file name at the moment of failure. OpenDataFile hands back the descriptor through an out parameter, and WriteDataLine and CloseDataFile take the name. Callers then only decide which failure to keep. Here noteFailure takes a Failure and stores it only if none is stored yet, so the first reason still wins. Passing it a success leaves it unfailed. The descriptor starts at -1 and stays -1 when the open fails, so the fd >= 0 checks still skip writing and closing. The final text comes from FailureText, after FailureAs marks the failure as a data-file one. The `<cerrno>` include goes. DataFileFailure may have no callers left, which I still need to check.

The same move is needed in the logger's AppendDataLine and SetupProblem, in AppendJournalLine and HeaderInPlace, and in the calibration points file, where OpenPlainFile now returns a Failure whose error is tested for EEXIST. Tests should cover three cases. A series with a failing write followed by a clean close must still report the write's reason. An open failure must report the open reason with no writes tried. A clean run must keep no notice.